Screen readers announce some of our inputs by the value they hold rather than by what they are. A month or day combo box holding "12" is read as just "12". Only the invoice window is checked today, and only for empty names. Every window's focusable inputs (top, member master, invoice, sender, about box, the print preview and its dialogs) should be read by a real name, even when they hold a value. This should be checked in the tests.

Today the invoice-form test walks InvoiceForm's children itself. It skips widgets with Qt::NoFocus, with a focus proxy, or not visible to the window, and asserts that each remaining widget's QAccessible::Name is non-empty after trimming. That misses the real failure. On this desktop a combo box's accessible name is the text it shows, so a box holding "12" passes with the name "12". The old accessibility test even cleared the edit text to get the intended name back. The program's own names need to be installed at start-up, through installAccessibleNames in setUpApplication, so that a box holding a value still reports its name as Name and the value as Value. Each test's initTestCase has to call it too, the way start-up does before the first window.

I'm putting the walk into a shared helper in the GUI fixture, unnamedInputs(window), rather than copying the invoice loop into every test. It returns the object names (or the class name when there is none) of focusable inputs whose name is empty, or whose name equals a non-empty value. It doesn't count a widget whose own accessibleName() is deliberately that same text, so a real name that happens to match the value still passes. Callers report the list in the failure message. The tests should set values like "10" into the fixed-date boxes before checking, and should run it on each shell window, the layout-mode preview, and the print-offset and background-points dialogs.